Creating a string value today needs a raw pointer, a signed long length (where -1 means "measure with strlen"), and an int copy flag. Callers everywhere cast sizes and pass a bare 1, which is noisy and easy to get wrong. String creation should take a plain text view and always copy, with the rare non-copying case kept separate and clearly named.

In this file, coder_num and coder_base64e both build a std::string and then call make_string with text.data(), text.size() cast to long, and a copy flag of 1. The old make_string uses a negative length as a cue to call strlen, and the copy argument picks between an owned string and a foreign form that only points at the caller's memory. Almost every caller wants a copy, so the flag is noise. A wrong or missing flag can leave a value pointing at a temporary buffer such as these local std::string objects. I am changing make_string to take a std::string_view and always copy. It returns VALUE_EMPTY_STRING when the text is empty. The non-copying path moves into its own make_foreign_string.

I prefer this over keeping a defaulted copy parameter. A default would still let a callsite quietly pick the foreign form. A separate name makes that choice visible, and mkstr_native is probably the only caller that needs it. Passing a std::string converts to a view with no size cast. This file only needs its two callsites updated. Other files change their calls to the same signature, and set_property and get_property take views as well. A test should check that the returned value still holds the encoded text after the local std::string is gone. It should also check that empty output gives the empty-string value.